Several problems in the values and output-module windows. While a calibration device is in use, the fourth value row flips every tick between its reading and the layout's own value, so neither can be read. When the device is given up, the row should return to its own label and value. In the output-module window, a value that is half-typed or invalid can go out as something other than what the field shows. Stale report bytes can also be sent. And after a refused exchange, the main window still shows the device as connected.

Today the values dialog's reading state behaves differently depending on whether the calibrator is in use. While it is, one tick goes to `calibrator_.ShowReading` and the next tick writes all `kValueRows` fields from the layout. Row four therefore alternates between, say, " 5.0000 V" and " 3,5 ". The existing test pins exactly this alternation, and it is the behaviour I want gone. The fix at that point is small: while the calibrator is in use, the layout loop skips the last row, so the row has one owner at a time.

The other half is giving the row back. The calibrator can stop being in use in three places. The first is the first tick, where `StartStreaming` may give it up. The second is the reading branch, where `ShowReading` may hit a read failure. The third is a button press through `Select`. In each place I record whether it was in use before the call. Then a small helper restores the fourth row only if the calibrator was in use, no longer is, and the layout has `show_fourth_row`. The helper puts the layout's label back when there is one, and shows both the label and the field. Comparing before and after is enough to detect the change, and calling the helper from those three sites is simpler than adding a callback to the calibrator. A test should check the rest of the sequence. While streaming, row four shows only the voltage for several ticks. After I1 is clicked it shows mA. After a forced read failure, the label reads "Potenciometr", the field is visible, buttons 3 to 6 are hidden, and the next reading brings back " 3,5 ". A refused first setup exchange should show no voltage, cause no read-input exchanges, and leave the layout value in place. Whether that part already holds in the calibrator code still needs a look.

Neither dialog's `Fail` always clears `DeviceOnline` today. The values dialog never clears it. The output-module dialog takes a `lost_device` flag and passes false for the address error. A refused exchange means the transmitter is gone either way, so both `Fail` functions should clear it unconditionally. That also lets me drop the flag parameter and update its callers.

In the output-module dialog, `WriteChannel` runs `CheckSignedInt` and then parses the field text itself. What gets sent can therefore differ from what the field finally shows, probably 0 for an empty or lone "-" entry. I want a checker that remembers the last valid value per channel, kept as `shown` in the run state. While the field has focus and is not being settled, an empty or sign-only entry is left alone, so typing a negative number is not interrupted. Anything else that is not a whole number is replaced with the last value. Out-of-range values are clamped to `INT16_MIN`/`INT16_MAX` and written back. On a write, `settle` is true, so even an empty field resolves to a real number, and the checker's return value is what goes into the report. The timer calls the same check with `settle` false. `shown` is reset to zero in `OnInit` together with `values`.

Also in `OnInit`, only bytes 1 to 4 of `OutputReport` are cleared today. The module treats later bytes as data too, and they may still hold a configuration block or a bootloader packet from an earlier window. So I clear the whole report.

Tests for the module should cover typing "-" with focus, which is kept, and writing an empty field, which sends the last value. They should also cover clamping an oversized entry, and `DeviceOnline` being cleared after a refused address exchange.